The broadening tests do not check the spectrum of a conformer ensemble: nothing shows that each conformer's lines are weighted by its Boltzmann population within its own formula, or that a duplicate conformer adds no weight. That weighting decides what users see when they plot an ensemble, so an error there would go unnoticed. The same file also checks the peaks of real spectra, and those checks belong with the command-line scenarios. I want this file to cover ensemble weighting with a small made-up case, and the real-spectrum peak checks to live only in the scenarios.

At present the end of the file holds a small helper, peakOf, which returns the x of the highest point of a Curve. Two RealSpectra tests use it. One reads a divinylbenzene IR output and skips itself when the reader finds fewer than 54 modes. The other reads a TD-DFT output and checks the peak in both nanometres and electronvolts. Both need the real data folder and test reading, default ranges and broadening at once. The header comment will say that the real-spectrum peaks are covered by tests/cli/data/scenarios.json, so I drop both tests and peakOf here. The comment must then list only what the file still covers.

What the file does not cover is the ensemble spectrum. I build the case from made-up data so that every number is known exactly, with no reliance on a real file. I compute kT in hartree as 3.166811563e-6 times 298.15. Conformer "a" is a bent water at -76.0. Conformer "b" is a linear water at -76.0 plus kT·ln 3, so its Boltzmann factor is exactly a third of a's. That makes the H2O populations 75 % and 25 %. Conformer "c" has a's geometry and an energy only 1e-7 higher, so it is the same structure found twice. Conformer "d" is CO, alone in its own formula.

The duplicate is the edge case I care about most. If c counted as a separate conformer, a and c would share a's weight, and the H2O populations would drop to about 43/14/43 % rather than 75/25. So I assert that the H2O spectrum has exactly three sticks: a's two lines and b's one, none from c. I also assert that the name lists only a and b: "H2O, Boltzmann (G): a 75.0%, b 25.0%". Grouping by formula is the other point. CO must not take a share of the water populations, so it gets its own spectrum, "CO, Boltzmann (G): d 100.0%", with its one line at full strength, 60.

The strengths are checked as products: 40 × 0.75 and 10 × 0.75 for a, and 80 × 0.25 for b. I also check that the third stick is at 1500. That pins the order: a's lines first in file order, then b's. It also shows that positions pass through unchanged and only strengths are scaled. I call boltzmannSpectra with a default EnsembleSettings and PopulationEnergy::G. The "(G)" in the names should confirm that the chosen energy is reported. The tolerances are 1e-9 for the weighted lines and 1e-12 for the lone CO line, which should come out as 60 with no rounding.

I still need to check a few assumptions against the boltzmann header before the test compiles. The header comment describes the CO case as the weights being within each formula. I assume the spectra come back ordered as the formulas first appear, H2O before CO. I also need to confirm the field order of Conformer (name, formula, energy, atoms) and of CartesianAtom (atomic number, symbol, x, y, z). Finally, I need to confirm that NamedSticks pairs a name with a list of position–strength sticks matched to conformers by name.

Other test files are moving at the same time toward shared case records and shared cell parsing. This file does not need any of that, only the new include for the boltzmann header. The top comment should now read as a list of what remains: the hand-computed cases, the default ranges, extreme values and the Extract lines, with a pointer to where the real-spectrum checks now live.